The scan tests cannot yet check the first dot and top margin adjustments. They need to print each pattern, read the stored value, and judge from the scanned page whether the mark landed at the distance the instructions ask for. The pattern geometry should live in one place so that the printer code and the test code cannot drift apart.

Today the pattern geometry header holds only the head angular values. The print code keeps its own literals for the first dot block, 29 marked lines, and for the top margin width of 106 bytes. A test that wants to judge margins from a scan would need those same facts: the raster pitch, how many lines carry the first dot mark, and the 3 mm aim the instructions give. If I copied them into the test, nothing would catch a change on one side only.

So I am adding LinesPerInch, FirstDotMarkLines, TopMarginLineBytes and MarginAimMillimetres to TPPatternGeometry, with a comment on what each pattern prints. The raster code will take FirstDotMarkedLines and TopMarginWidth from here. The scan test's MarginTruth will use the aim to turn the measured dark centroid near an edge into a corrected setting. The test should check that the value read back after adjustment makes the mark land near 3 mm, for both edges.